The test program replaces global operator new and delete, but the nothrow allocation forms, which the standard library's temporary buffers use, still go to the default implementation. Their memory then gets freed by our replaced delete, so allocations and deallocations no longer pair consistently. Every allocation in the program should go through the replacement.

Right now this file defines noinline replacements for the plain operator new, which ends in malloc-style allocation, plus unsized and sized operator delete calling std::free. It does not replace the nothrow new. The library's temporary buffers (as used by, for example, stable_sort or stable_partition) allocate with nothrow new, so that memory comes from the runtime's own allocator while the matching delete is ours. Mixing allocators like that breaks the goal of having all allocations pair up, and is probably what tooling or counters here trip over.

I'll add a nothrow operator new that forwards to our own ::operator new(size) and turns std::bad_alloc into nullptr, rather than repeating the allocation logic. I'll also add the nothrow operator delete calling std::free, because the runtime calls it when a constructor throws after a nothrow new. Both stay noinline like the others. The file may need <new> included for std::nothrow_t; I should check that. A test should run a stable algorithm and check that it goes through the replaced allocator.